Lens flares shine through the scenery in front of them. A lamp behind a trackside barrier stays fully lit at 640 × 480, for two reasons. The occlusion test reads a fixed 320 × 240 depth image at design-screen coordinates, so it does not follow the frame at other display sizes. Its depth margin for positional flares is also far too loose for distant lights. Flares should be tested against the depth of the frame just shown, at that frame's real size. A flare should be hidden whenever something lies meaningfully nearer than it. With no depth image, nothing should be hidden.

Today `TestLensFlareOcclusion` takes a console address and turns it into host samples with `console::ToHost`. For each flare in view, it maps the projected point through the view layout to a screen position `sx`, `sy` in design coordinates. It skips anything outside 320 × 240 and reads `depth[sy * 320 + sx]`. Everything is gated on `g_FlareDepthImageWritten`, which `LoadLensFlareTextures` clears. The header says that while it is clear, no flare is occluded. Probably nothing reliably sets it during a race, so flares are probably never hidden. Even when the flag is set, the image size is assumed rather than known.

I want the test to read a depth image that really belongs to the frame. That image is as large as the frame, with rows the frame's width. So I will pass the samples, width and height directly. The view layout position stays in design coordinates, so I scale it by `g_ScreenScaleX` and `g_ScreenScaleY` to get the frame pixel, and bounds-check against the real width and height. I compute the index in `size_t` so large frames cannot overflow it. A null pointer replaces the written flag as the "no image" case. The separate flag goes away from the source, its header and the loader.

Capturing the image costs something every frame, so it should only happen when a flare is actually in view. `DrawLensFlareObject` will set `g_FrameDepthImageWanted` when it marks a view state `inView`. The new frame depth image code can then decide whether to copy the z-buffer. Its capture and accessor functions, `CaptureFrameDepthImage` and `LastFrameDepthImage`, need wiring into wherever the game shows a frame. That call site still needs a look. The race benchmark should count how often an image was wanted, so the cost stays visible.

The second fault is the depth reference for positional flares. It is currently `clamp(z) * kFullDepth * 0.99`. Projected depth crowds towards 1 with distance, so 1% off the projected value is a huge slice of real distance. For a distant flare it spans everything beyond about half way, and a barrier just in front does not count as nearer. The projection makes `1 - z` inversely proportional to distance. A point 1% nearer in distance therefore has `1 - z` larger by a factor of 1/0.99. I will compute that in a small helper, clamping `z` to [0, 1] first and flooring the result at 0 so very near flares do not go negative. Directional flares keep `kDirectionalDepth`.

I considered keeping a 320 × 240 image and downsampling into it. That would lose exactly the thin scenery (barriers, posts) that should hide a lamp. It would also keep a second copy of the size assumption. Reading the frame's own buffer is simpler and exact.

The unit test should fill a frame-sized image with a far sample, 0xFFFC, and put the probe at the frame centre. It should check three things: a zero sample occludes, the far sample does not, and a null image does not. It should check the zero and far samples at both 320 × 240 and 448 × 336, setting the screen scales to match and restoring them afterwards. A race golden shot at 640 × 480 should show several frames and run occlusion against each frame's captured depth. Across those frames at least one flare should end fully hidden (the lamp behind the barrier) and at least one should stay fully shining.